Errors carry only a single integer code, which is used for errno values, HTTP statuses and Windows errors alike. Callers that need to tell particular failures apart have no stable name to branch on, and some of these names should reach the front end unchanged. The Error type should carry a short named code alongside the numeric detail.

Right now Error holds one `int code_`, set through `with_code(int)`. Every OS path puts an errno or a Win32 value there: `os_failure`, `read_exact` on EOF (ECONNRESET), and the path-too-long check in `connect_one` (ENAMETOOLONG) in this Unix socket file. The download code reads the same field as an HTTP status. A number can't name a condition like "not connected" in a way each library can declare for itself. A single shared enum would couple all the libraries, so I'm making `code()` a string name. That name is empty when nobody needs to tell the error apart. The number moves to `detail()` and `with_detail(int)`.

After that, every existing `with_code(int)` caller has to move to `with_detail` with the same value. That covers this file, the Windows pipe transport, `sys_error`, `win32_error` and the frame-size check. The two download `attempt_error` functions need `detail()` when they print the status. Call sites that compare against `code()` numerically probably exist elsewhere and still need a look. Tests should check that errno values survive in `detail()` and that `code()` stays empty for them.